The filter editor's preview draws traces in grey. The radargram views paint them in the user's palette and gain, so what the editor previews does not look like what the views will show. The preview should colour samples exactly as the views do, for both 16-bit and 32-bit data. That way a user judging a filter sees the same picture the views give.

The header today offers SampleToColour16 and SampleToColour32 for single samples, plus SampleColourMap. Once prepared with a palette, the map colours blocks of traces through Map16 and Map32, with sample r of trace c going to out[r × outStride + c]. The editor works with a flat run of samples of one width, chosen at runtime. It wants a single call that takes a palette, a pointer, a width flag and a count and fills pixels in the same order. I'll add a free function that prepares a local SampleColourMap and treats the run as one column of `count` rows, with outStride 1. That reuses the vectorised path rather than a per-sample loop over SampleToColour*, so the preview cannot drift from the views. Casting count to int limits the length, but preview runs are probably small.

The app will install this as the document's filter list preview callback, reading the current settings palette. A test should run a handful of 16-bit and 32-bit samples, including the type extremes and step boundaries, through both widths. It should check each pixel against the formula entries, in order. While I'm in the header I'll also rewrap the Map16/Map32 declarations.